When the link is not live, the dimmed text on the panel's displays and keys is too pale to read. It sits close to the grey panel, the lit yellow keys and the light-yellow displays. Dimmed values should still look plainly paler than live black text, but they need enough contrast to stay readable on every background they appear on.

Today DimmedText is 0xA8A8A8, a light grey. It is paler than live black text, but it has little contrast against the backgrounds it is drawn on: the panel's grey, a lit key's yellow and the displays' light yellow. A user whose link has dropped can barely read the last known values. I could change the backgrounds or only make the text italic, but keeping the grey idea and just darkening it is the smallest fix. I'll pick 0x595959, which by my figures gives contrast of 5.3 on the grey panel, 6.5 on lit yellow and 6.8 on light yellow. I'll note those numbers beside the constant so the next person knows why this value was chosen.

The link-lamp test currently asserts that dimmed text is paler than 0x90 (0x60 for keys), and that check fails once the grey is darker. The test should instead compare the darkest pixel inside the border against DimmedText within a small tolerance, and check that live text stays near black. The contrast figures themselves probably belong in a separate check elsewhere.